The loops that wait on the button, such as the press-counting window and the wait for a release, poll it about once a millisecond. A long hold therefore costs tens of thousands of polls. That keeps a core busier than it should be, and in tests it makes long holds slow and the number of polls impossible to check. The platform is to offer blocking waits that end when the button changes or a tick is reached. The virtual platform used by the tests has to support them, with time jumping to the next scripted change, and it has to let tests count polls and waits.

The virtual platform keeps a simulated clock in microseconds, a list of scripted holds with their start and end, and the time of the last query and the last call. platform_sleep_until_tick jumps the clock to the start of the target tick. It compares ticks as a signed 32-bit difference from config.first_tick, so the counter can wrap. platform_button_query answers from the holds. With poll_waits_for_next_tick it makes a second query in the same millisecond behave as a wait. Nothing here can block until the button changes, so a caller that wants to wait on the button can only poll. The header now declares two waits: one bounded by a tick and one with no end. The virtual platform must implement both, or nothing that calls them will link in the tests.

Each wait jumps time instead of stepping it. Stepping a millisecond at a time would reproduce the cost I am trying to remove, and it would make the query limits in the new tests meaningless. I share one helper between the two waits. It returns at once if an edge of any hold falls after last_query_us and at or before the clock. That matches the header's rule that a change already taken in, but not yet queried, ends the wait at once. The helper also returns at once if the deadline has already passed. Otherwise it sets the clock to whichever comes first, the next edge strictly after now or the deadline. For the tick-bounded wait I compute the deadline the same way platform_sleep_until_tick does. When the tick is not ahead, the deadline is the current clock, so the wait returns at once.

The unbounded wait has one edge case: no future edge is scripted. A real platform would sleep forever, but a test must not hang. In that case I print a line to standard error and abort, which is why I need cstdio and cstdlib.

To make the cost visible, I count queries in platform_button_query and count waits in the helper. Both counters are reset in reset() and read through button_queries and button_waits. The tests should pin down three things. A ninety-second hold and the code entry after it stay within a handful of queries. A press window counts its taps with a query count bounded by the number of changes, not by the milliseconds. The window still closes at exactly its opening plus 5000. The tests should also cover taps in the window's last millisecond, at the closing reading, and one millisecond after it closes, and taps that fall between two slow passes should count once each.